When a device is opened in the device frame, its logger page is not set up for that device. It should know which device is shown and default its date range to yesterday through today, so that users can read logged data right away without first picking the device's context and dates themselves.

The device frame's ShowDevice fills the device tabs and restores the remembered page from the host's Pages entry; the deviceFillGuard test already checks that the Connect tab ends up current. The logger tab probably has no wiring into that path, so its Device stays unset and its date edits show whatever they were built with. I want ShowDevice to hand the device to LoggerPage and set DateTimeEditEnd to today and DateTimeEditStart to one day earlier. Setting this once each time the device is shown, rather than on first visibility of the tab, keeps it in step when the user switches devices while another tab is open.

The test should extend deviceFillGuard right after ShowDevice. It should check that LoggerPage->Device equals the shown device, that the end date is QDate::currentDate(), and that the start date is currentDate().addDays(-1). The test needs the TLoggerPage header and QDateEdit. A run that crosses midnight could flake, but that risk is small. The dates are editors on the page, so the frame probably needs access to them, or the page exposes them publicly.